In the custom key dialog, pressing Return or Escape does nothing today. Users have to reach for the mouse to apply their assignment or to close the dialog. Return should press Apply and Escape should press Close, as it works in ordinary dialogs. The dialog should then behave like the message box and the app link dialog, which get the same keyboard handling.

CustomKeyDlg::InitUI builds the boxes, the Close button and the Apply button (tinted with kWhite text), and then calls FillValues. Nothing ever tells the dialog base which buttons the dialog keys belong to, so Return and Escape fall through unused. The base dialog now lets a window name a default button and a cancel button. A window that names none gets no dialog keys at all, which is exactly this dialog's state today. So I call SetDefaultButton(kApplyButton) and SetCancelButton(kCloseButton) at the end of InitUI, after both buttons exist. I don't add a key handler to this dialog's own OnMessage, because that would duplicate logic the base already has.

The edge cases are handled in the base. A control that takes Return keeps it, Ctrl+Return is not treated as Return, and a disabled default button is not pressed. The shared dialog test covers those rules. Here I only wire the IDs. While editing the file I also tidy a stray blank line and join the Create call onto one line.